Some shell sources list their project includes out of alphabetical order: "settings/qt_bridges.h" sits among the "shell/" headers. The watch_ initializer in the WindowFollowers constructor also does not follow the project's formatter layout. Both should be made consistent so formatting and lint checks stay clean.

In the WindowFollowers source, the include block lists "engine/icalendar.h", then "shell/day_timers.h", "shell/main_window.h", then "settings/qt_bridges.h", then "shell/tray.h". That breaks alphabetical grouping, probably because the settings header was appended later. At least one other shell source has the same misplacement. I'm moving the settings include so it sits directly after the engine header and before the shell headers. This mirrors how clang-format's include sorting would order them.

The watch_ member initializer currently wraps the two lambdas across lines with hanging alignment. I'll re-wrap it the way the formatter emits it: both lambdas on one braced line after an opening parenthesis, with "this" on its own line. The lambdas, their captures and the argument order stay exactly the same, so behaviour is unchanged. No test is needed beyond the build still compiling and a format check reporting no differences. Any remaining files with the same include slip still need a look.